Clicking "Remove key from the system keyring" in the AI Assistant preferences deletes the stored API key at once, without asking. A stray click loses a key the user may not easily recover. The button should first ask, naming the provider host the key belongs to, and remove the key only on explicit confirmation, with Cancel or Escape keeping it. Showing or hiding the button should also stop shifting the controls beneath it.

Today the remove button's clicked handler is a lambda that clears the key and stores the empty value straight away. I am routing the click through a confirmation step instead. It builds a warning QMessageBox parented to the section, with Cancel as both the default and the escape button and a destructive "Remove Key" button. The informative text names the host from the model's keyScope. I am not using a blocking static QMessageBox call. A modeless dialog, deleted on close and held in a QPointer, lets a test reach it, press Escape or the confirm button, and see the pointer go null. To expose it, the header gets a removalDialog() accessor, pulls in QMessageBox, and now includes AISettingsModel.h rather than forward-declaring it, because the KeyScope type is needed.

Edge cases are a second click while the question is open and a scope change before it is answered. The handler ignores both: no second dialog opens, and removal happens only if the scope still matches the one the question named. When there is no scope, as with Ollama, nothing is asked. Separately, discovery can come due while the scope's key is still loading, so I remember that and run it once apiKeyLoaded arrives. Tests should check that Escape keeps both the field text and the stored secret, that confirming clears both, that the dialog text names the host, and that Refresh stays in place when the button appears.